A process that forks while another of its threads is writing the registry, or is settling a journal for a reader, gives a child that can never write: the child inherits the in-process write lock held by a thread it does not have. The child should start with that lock free. Separately, a reader that meets a committed journal holds the in-process write lock while it waits for the registry's lock. It should instead wait for a live writer to finish. Only a journal that a dead writer left behind should make it apply the journal itself.

Today settle_for_reader takes g_write_mutex right after its journal_fd check. It then asks the registry's file lock for write, settles the journal with settle_on_disk if it gets it, and only falls back to a shared wait when it may not write. While a live writer in another process holds the file lock, the reader probably blocks on that exclusive request with g_write_mutex held. Every other thread in this process that wants to write stalls behind a reader that only wanted to see a finished journal. The reader also ends up applying a journal that its live writer would have finished anyway.

I'll reorder it. First the reader takes the file lock shared and drops it at once, which waits out any live writer. If no journal is pending after that, it returns. A journal that is still there must be a dead writer's. Only then does the reader take g_write_mutex and try the exclusive lock, with the same fchown of a newly created lock file and the same settle_on_disk call. If the journal still remains because the reader may not write here, it falls through to reading via the journal as before. The in-process mutex is now held only for the real repair.

The fork problem holds for both writers and readers. I'll register a pthread_atfork handler next to g_write_mutex. The prepare step locks it, so fork waits for whoever holds it. The parent step unlocks it. The child step constructs a fresh recursive_mutex in place, since the owner recorded in the copy is a thread the child lacks, and unlocking there would be wrong. The cache's mutex needs the same treatment, which I'm adding alongside.

Tests should pin down three things. A child forked while a second thread is mid-write can write. A reader meeting a live writer's journal returns without applying it. A reader without write access still reads through a dead writer's journal.